The simulated-printer server only works on a USB printer gadget's character device. We also want to serve a simulated printer on a USB-serial adapter's terminal device, with the same recovery, unplug and restart behaviour. The printer gadget node should become one kind of served node among others, so that both kinds share one server instead of duplicating the open/retry logic.

Today this header offers WaitForPrinterNode and a NodeWait enum. It tries to open the node every 100 ms until the node opens, a stop is signalled, or the timeout passes. The gadget server then sets the port status itself and notes a mismatch. The tty side has its own near-copy, WaitForTty, with its own retry constant. I want a single NodeServer that holds a ServedNode and lets each node kind supply its own opening, "bytes really sent" wait, and whether a restart unplugs. So PrinterNode derives from ServedNode. Its Open uses the shared OpenRetrying, then sets kPrinterOnline and reads the status back. The verbose note about a node that takes no port status moves in here, and so does the Hex helper.

On a gadget, write returns once the bytes are queued. So WaitSent calls fsync and treats EINTR with a pending stop as Stopped. A tty instead drains TIOCOUTQ with a bound. RestartUnplugs is true for the printer node. The server, the tty device and the callers building the server all change with it. Tests should pin down that the printer node still reports online after opening and still notes an unexpected status byte. They should also check that a stop during the open wait returns Stopped.